The fetch-failure test for server access passes as long as the reported error merely starts with the expected text. Any trailing words that follow go unchecked. The "nothing listening" error now also tells the user to check that the CUPS scheduler runs on that computer and listens on that port. The test should require that exact message, so that a wrong or missing hint fails it.

In fetchFailures, when an error is expected, the test checks three things about the single error. It must start with the expected text. It must be longer than that text, unless the text does not end in a space. The tab widget must be disabled. The data row for "nothing listening" gives only the first sentence, "...the connection was refused." Whatever the code appends after that sentence is never looked at. A broken or dropped hint would still pass, and so would stray extra text.

I'll put the full expected message, including the sentence about the scheduler running and listening on that port, into the data row. The prefix check and the length check then become a single QCOMPARE of the whole string. That is stricter, and when it fails it prints both strings, so QVERIFY2 is no longer needed for a readable message. The other rows have to match exactly too. "empty file" already gives its complete text, and "invalid lines" expects no error, so neither row changes. The code that produces the refused-connection error probably needs a look, to confirm it emits this text exactly.